When a message is parsed, only its plain-text parts are kept. Any text/html parts are thrown away. As a result, HTML-only mail has an empty body, and anything that wants to show the HTML version has nothing to work with. HTML bodies should be kept alongside the plain text, decoded to text the same way.

Right now readMimeMessage walks the messageParser text parts and skips every part whose type is not text/plain. Plain parts go through charset conversion, with a bytesAsText fallback, then CRLF normalisation and trailing-newline trimming before they land in textLines. A text/html part never gets past the type check. I could flatten HTML into the existing textLines, but that would mix markup into what callers treat as plain text. So MimeMessage gets a separate htmlParts list.

HTML parts should share the extraction and charset conversion, including the fallback. After that they go into htmlParts as decoded and skip the newline handling, because line splitting means nothing for markup. The content stays exactly as sent, scripts and remote references included. The header comment must say that display code has to sanitise it, and any viewer that uses it probably needs a look. Tests should pin down three cases. First, an HTML-only message fills htmlParts and leaves textLines alone. Second, multipart/alternative fills both. Third, non-UTF-8 HTML is converted.